The SEG-2 converter and the miniSEED writer each open, read and parse a data text file with their own copy of the same steps and error wording. The two paths could drift apart in how they report a missing or malformed file. There should be one shared read-and-parse step whose failure message always starts with the file's path.

Today ConvertDataText and WriteMseedFromDataText both open the file with std::ifstream and return "path: strerror(errno)" if it does not open. They slurp it through rdbuf into a string, call ParseDataText, and on failure return "path: why". The only check on the stream comes before the read. I want to lift this into one function, declared next to ParseDataText, that returns the parsed content or nothing and sets the reason with the path already prefixed. A helper that only returns the text would leave both callers still doing their own parse and prefixing, so the duplication would stay. I'll make the function check the stream after the attempted read, so an open failure still reports strerror under the path.

Callers then just return why unchanged. The label-length check in ConvertDataText still prefixes dataPath itself. Because why may be null, the function writes to it only when it is non-null. Tests should pin down that a missing file and a malformed file each give a message beginning with the path, and that both converters report them identically.